Loading settings trusts each record's closing zero byte. If a damaged file has a non-zero byte there, the wrong text comes back. A 79-byte record with no zero byte makes the read run past the buffer. Each record's text should come from its stated length alone, and the file format should be testable without a real file.

Today `readRecord` reads `bytes + 1` bytes into a zeroed 80-byte buffer and then does `text.assign(buffer)`, which stops at the first zero byte. A non-zero closing byte therefore becomes part of the text, so "abcX" loads instead of "abc". With a length of 79, all 80 bytes are filled, and if none is zero the assign reads past the end of the buffer. I will take the text as a `string_view` of exactly `bytes` bytes, cut at any zero inside it, and never look at the closing byte. The record still consumes its whole length plus one, so the next record lines up. Because of this, the buffer no longer needs zeroing.

I also want the format separate from the file. I'll give `SettingsFile` static `read`/`write` on `istream`/`ostream`. `read` returns optional name and address, and the address is present only after a name. `load` and `save` call these. `writeRecord` writes the data and then puts a zero byte explicitly. The header needs `<iosfwd>`, `<optional>` and `<string_view>`. Tests should pin down four cases: a 79-byte record with no zero byte, the same record as the second one, a non-zero closing byte, and a zero byte inside the text.